The main window's "Arkiv" menu has no list of recently used works, so a teacher who switches between class files has to go through the open dialog every time. Unsaved changes are also never copied anywhere automatically, so a crash or power cut loses them. Wanted: the recent works listed in the menu as numbered entries with the full path as a tooltip, kept across sessions in the settings, and choosing one opens it. Wanted also: a periodic automatic copy of unsaved work, every two minutes by default.

The main window's header declares one setup step for work files and start data, setupFiles, and nothing more. It has no render step for files, no timer and no menu slots beyond the fixed Arkiv actions that end with "Ångra förslag" and then "Avsluta". The command layer already tracks recentFiles and a recovery folder, and commands/opensave.h probably holds kRecentFiles and the save operations. So the window only has to show that state, store it and drive it on a timer.

I want a fixed array of kRecentFiles actions, Arkiv_senaste_, placed between two separators, with recentSeparator as a handle. A renderFiles step, called from render, sets their captions ("&1 name.pel") and tooltips and hides the unused ones. Building the menu again on every render would also work, but it churns the actions and loses the object names that tests look them up by. I only write the settings in keepRecentWorks, called as run() finishes each command, and I compare against m_recentKept so unchanged lists are not written again. For the automatic copy, a QTimer member calls autosaveTimeout. setAutosaveInterval exists so a test does not have to wait two minutes. The edge cases are an empty list, where only the separators remain, and a clean work, where the autosave probably writes nothing.

The tests should pin down that two "save as" operations list the later work first, and that the tooltip holds the full path. They should check that the settings hold the same order, in the test settings and never the user's. Choosing the second entry should open it and move it to the top. With dirty work and a short interval, osparat-arbete.pel should appear in the recovery folder.